After a script hits a breakpoint, each further line it runs sends another report, but these step reports do not reliably say where execution is. Often they arrive with no module at all, so listeners treat them as crashes. I want every step report to name the running chunk and the line being entered, like a breakpoint report, so debugger tools can tell stepping apart from real failures.

Right now `LineHook` guesses whether it is at a breakpoint by peeking at stack slots 1 and 2 of the running function. It checks whether they hold a string and a number, and if so it uses them as module and line. Inside a line hook those slots are just whatever locals or temporaries the script happens to have. So a step usually goes out with `breakpoint` false and an empty module, which looks exactly like a crash. When a local string sits next to a number, the step is instead reported with made-up values. The hook already receives a `lua_Debug` that carries the real position, so I'll use that. I'll call `lua_getinfo` with "S" to fill in `source`, use `currentline` for the line, always send the report as a breakpoint, and pass no stack arguments to `BuildAndSendReport`. I'll also return early if `ar` is null, and leave the module empty if `getinfo` fails or gives no source.

The test should call `__breakpoint('level_1', 12)` and check that the first report is "level_1:12". It should then check that the following reports are steps carrying the chunk's source name with lines 2 and, last, 3. For compiled code that source name is probably the code string itself. No report should come out as a crash, and the Lua stack should be back at 0 at the end.